File names and port names that the user types, or that the tool finds, are printed to the terminal exactly as they are. A name containing control bytes or escape sequences can garble or hijack the output. The human-readable file info line should show such names in a printable form.

In the plain-text branch of ShowFileInfo, when loading returns DN_OK, the path goes straight into printf next to the byte count and the sha256. A path can hold any bytes, including newlines or terminal escape sequences, so that line can break the console or be spoofed. The same raw printing happens in PrintReasonLine's stderr message and in DetailLine's download summary, so all three need the same treatment. I want one shared routine that turns a name into a printable form, not separate escaping in each spot. The facts.sha256 string is hex that we compute, so it can stay as it is.

Only the terminal copy changes. Probably the JSON output should keep the real path, because the JSON encoder already escapes it and scripts need the exact name. Likewise, the reason that PrintReasonLine keeps in gszFirstReason keeps the subject unchanged. A test should print a path that holds an escape byte and a newline through file info and check that the stdout line contains no raw control bytes. It should also check that an ordinary path prints unchanged.